The PipeWire backend's Impl class keeps its mirror of the server graph as a loose set of members scattered across the class. These are the globals, ports by node, the default and settings metadata, the per-process stream index, link inputs by output, streams seen on a sink, sink sightings and hosted programs. Gather this state into one coherent unit that can be cleared and reasoned about together, without changing any behaviour.

Today Impl holds globals_, portsByNode_, defaultMetadata_, settingsMetadata_, streamsByProcess_, linkInputsByOutput_, streamsOnASink_, sinkSightings_ (with its own SinkSighting struct) and hostedPrograms_ as separate members. Every routine that reads the graph reaches into them directly: playsElsewhere, reconcileSink, clearStaleTargets, callMixRecorded, indexGraph, setDefaultOutput and disconnect. I want them grouped in one pipewire::GraphMirror value held as graph_, with fields of the same names minus the trailing underscore. Moving to free functions or a separate class with its own methods would be a larger step. Holding a plain aggregate keeps every call site a mechanical rename, and the logic stays exactly as it is. The SinkSighting struct moves with its map. The comment on indexPort has to mention graph_.portsByNode now.

In this file the renames touch three places. The first is the link lookup in playsElsewhere. The second is the metadata guards, which check both the pointer and its proxy, in reconcileSink and clearStaleTargets. The third is the values passed to StreamTargets::repairLeftovers. Some state does not belong to the mirror and stays as it is on Impl, such as targetsOnTheirWay_ and undoneLinks_. disconnect still clears those separately, and it still has to clear every graph field and destroy both metadata objects. No new test should be needed. The existing routing and reconnect tests should pass unchanged and pin down that lookups and the reset on disconnect behave as before.